Callers that need a yes/no style prompt cannot pick which button is the default. They can only show a message with a set of buttons. Questions such as destructive confirmations need a chosen default button, for example No, so that pressing Enter does not trigger the risky action. The prompter abstraction should support this.

Today QtPrompter::showMessage maps a Kind to the matching static QMessageBox call. It passes the buttons through and returns NoButton if the switch falls through. There is no way to give a default button, so Qt picks one itself. I want a separate entry point, ask, that takes a defaultButton and forwards it to QMessageBox::information, warning, critical or question, depending on Kind. It keeps the same NoButton fallback after the switch. I could instead add a defaulted parameter to showMessage. That would change a virtual signature that other subclasses, probably test fakes, override. A new method is less disruptive.

The base Prompter gets a non-pure ask that ignores defaultButton and delegates to showMessage. Existing subclasses then keep compiling and behave as before. The header still needs the declaration, virtual so the Qt override takes effect. A test should check that a fake prompter's ask returns what showMessage returns. It should also check that QtPrompter routes each Kind to the matching dialog with the given default.